When a Genesis Ev program places blocks through a subprogram call with an offset, some blocks come out wrong compared with the same blocks drawn directly at that offset. The offset is applied to values that are distances or angles, not positions. Affected are the relative centre offsets of arcs, the radius and start angle of a hole circle, the step choice of that circle, and the Y end of a groove along Y. As a result, translated drawings from subprograms are distorted. A subprogram should draw exactly what its blocks would draw when shifted by the call offset.

Right now, while reading a block's parameters, every field that looks like a coordinate gets the current call's offset added through Off. Parameter 31 goes into centreX with offX, and 32 into centreY with offY. 8510 and 8511 go into ax and ay. 8517 and 8518 both go into bx with offX. The translator then uses those shifted values in places where they are not positions. CircleHoles treats ay as a radius and ax as a start angle. It also tests bx against zero to choose between an even division by count and the given step, so an offset can flip that choice. ArcByCentreOffsets and the relative branch of ArcToAngle add centreX and centreY to the current point, so the offset gets added twice. GrooveAlongY passes bx, which was shifted by X, as the Y end of the groove.

I could strip the offset back out in each handler. But that means the handler needs to know whether the offset was applied and with which axis, which is fragile. Instead, I'll keep the raw values next to the shifted ones: a `given` group in BlockParams holding centreX, centreY, ax, ay and bx as written. I'll also add offsetX and offsetY, taken from the current call in ReadBlockParams (zero when there is no call). Existing users of the shifted fields stay as they are. Only the handlers that read these values as distances or angles switch to `given`.

Each case has its own detail. For arc centres, the raw value only applies when the centre was given and is relative. When the centre is absolute, the shifted centreX is still correct, and when it is missing, the half-chord fallback stays. GrooveAlongY genuinely needs a Y position, so it gets given.bx plus offsetY rather than an X-shifted value. CircleHoles's test on bx should use the raw value, so the step logic doesn't depend on where the call places the program. The `given` fields are floats like the shifted fields beside them, while offsetX and offsetY are doubles.

A job-driver test should pin this down. It should translate a program that calls a subprogram at an offset, with the subprogram containing relative arcs, a hole circle and a groove along Y. It should then compare the geometry numbers, within rounding, against the same blocks written directly with the offset added to their positions.